A key's echo that starts with a stop consonant ("k", "t", "č") sometimes plays badly. After the leading silence is dropped, the first audible part of a synthesiser piece can be only a millisecond or two long. The stream gets just that, then silence until the next piece arrives. Meanwhile the sound server has read ahead, so the next piece lands late. The start of each utterance should reach the stream as one continuous sound, still without its leading silence and still heard at once.

Today the worker's `feed` drops silence until the job's first audible sample, using a `heard` flag and `audibleFrom`. From that sample on it queues whatever the piece holds, waiting while the stream is more than `kMaximumAhead` ahead. If the burst falls in the last 2 ms of a piece, the stream is given those 2 ms plus a millisecond's onset and nothing more. The sound server plays them and reads on into silence before the synthesiser hands over the next piece. The rest of the sound then lands where the server had read, with a gap before it.

I will move the opening logic into a small `UtteranceOpening` object next to `audibleFrom`. It drops the leading silence and holds the first audible samples until there are 20 ms of them. It then releases everything held together with that piece, and after that passes each piece through as it comes. Keeping the `heard` flag and adding more state inside `feed` would tangle the locking code with audio policy. A separate type can also be tested on its own at a 1000 Hz rate, where a millisecond is one sample. The cost is only waiting for one more piece of synthesis, which is well under a millisecond.

Some edge cases matter. An utterance shorter than the opening never reaches 20 ms, so after `synthesize` returns the worker must deliver `rest()`. That needs the waiting-and-queueing half split out of `feed` into `deliver`. A silent utterance leaves nothing behind. While the opening gathers, `feed` must still report cut-off and stopping so that synthesis ends promptly. The tests should pin down four cases: a short burst held for the next piece, a long first sound sent at once, a short utterance ending up in `rest()`, and a silent one leaving nothing.